Reading text content from Fast Infoset documents is slower than it needs to be. Every UTF-8 literal character chunk is decoded, checked as UTF-8 and then scanned again for carriage returns and NULs before it is appended, even though most chunks are plain ASCII that could go into the tree as they are. Text-heavy documents should parse faster. What ends up in the tree must not change: carriage returns dropped, text cut at a NUL, malformed UTF-8 rejected with the same error, and chunks still added to the table and usable by later references.

Right now `ReadCharacterChunk` sends every literal through `DecodeCharacters(ReadEncodedString(first, false))`. `ReadRootElement` then runs `HasNoCarriageReturnOrNul` over the result to choose between a straight append and `CXmlDocument::AppendTextExcludingCR`. For a UTF-8 chunk that is plain ASCII, that means a full UTF-8 validation pass and then a second scan, even though a single pass could settle both questions. I plan to give `ReadCharacterChunk` a `plain` out-parameter. When the chunk is a literal (`(first & 0x0C) == 0`) and the local encoding is UTF-8, it reads the octets directly and runs an `IsPlainAscii` check that finds non-ASCII, CR and NUL together. If the chunk is plain, the caller appends it without rescanning. If it is not plain, it is validated only when it is also not ASCII, and `kInvalidUtf8` is raised on failure. I could have folded CR and NUL detection into the existing decode path, but that path is shared with the other encodings, so a separate UTF-8 branch keeps the change small.

`IsPlainAscii` works on eight bytes at a time for short text. Above 64 bytes it uses `IsAscii` plus two `memchr` calls, on the reasoning that the library's searches probably beat a hand loop on long runs. That gives edge cases I need to pin down. A length of exactly 8 has no tail, 7 is tail only, and 20 puts its CR in the tail after two full words. NUL and CR can sit inside a word. Some runs go over 64 bytes with a CR in the middle, or a NUL, a complete multi-byte character or a truncated one near the end. A bare `\xC3` or `\xFF` must still fail.

The new branch has to keep pushing the chunk into `m_characterChunks` when `first & 0x10` is set. A test that re-references index 1 proves this, and that reference goes through the non-plain path, so the expected text appears twice in filtered form. Attribute values share the validation but keep CR and NUL whole, so the test checks both paths: the same error text for bad input, and values that are otherwise unchanged.